Three test files each define their own virtual clock wrapper that runs a callback at every sleep. The copies have drifted apart: one wraps an existing VirtualClock and forwards event pumping, and the others own their clock and pass the current time to the callback. Tests should share one such helper so the behaviour stays consistent and is not maintained three times.

In the Setup test file, the local ActingClock wraps a referenced VirtualClock and forwards sleep, pumpEvents and nowMs to it. Its act callback takes only the slept milliseconds, which the fixture uses to log "sleep N" and poll the assistant. The SpoolPort and HiveFile tests each have their own ActingClock. Those own a VirtualClock, make pumpEvents do nothing, and call act with nowMs() after sleeping. The callbacks have different signatures, so one shared type needs a callback that receives both the slept milliseconds and the time after the sleep.

I plan to move one ActingClock into a shared test header in tolvane::test. Its act will take (int ms, std::int64_t now). Here I remove the local struct, include ActingClock.h, and give the fixture's lambda the extra ignored parameter. The other two tests get a using-declaration, and their lambdas ignore ms. I still need to check how the shared clock is constructed. This fixture passes in an existing VirtualClock, while the other tests probably default-construct it, so the header has to support both. It also has to keep pumpEvents forwarding for Setup. The existing tests, with their "sleep N" event lists and timed resets, should pin this behaviour down unchanged.